The data generator writes the game's icon at only one size, 256 pixels square, for the desktop. The web page also needs the icon at 192 and 512 pixels. Those two files come out as emberdash-192.png and emberdash-512.png next to the existing emberdash.png. Scaling the 256 image up or down in the browser blurs it. The smaller and larger icons should be drawn at their own resolution, with the same look as the desktop icon at every size. The generator should stay deterministic, so that two runs still write identical bytes for every file, including the new ones.

Today drawIcon builds a fixed 256×256 canvas. It stacks tinted copies of drawFlame: five layers rising from a faint top to an opaque foot, then a red base and the white drawFlameCore on top. Every position is hard-coded in 256-pixel terms: side 208, left 24, top 44. The flame and core are painted at kSprite, which the header calls 128. So the flame sprite is half the icon's side, and the icon can only come out at one size.

I want drawIcon to take a size and draw the same picture at that resolution rather than resample a finished bitmap. The layout is simple to express as "as at 256, then scaled". I can multiply side, left and top by size/256 and keep pixelsPerUnit as side/4, so the rise of each layer scales with them. The flame sprites should also be painted at their target resolution, half the icon's side, rather than drawn from 128 and resized. Otherwise the 512 icon would upscale a 128 sprite to 416 pixels and look soft. So drawFlame and drawFlameCore take a size. Each maps its pixel coordinates back into the 128-unit space its shape formulas are written in, by multiplying x and y by kSprite/size. The teardrop and core maths then stay unchanged. A default of 128 in the header keeps the game's existing callers as they are.

For the edge cases, size/2 is integer division, so an odd size would round down. The sizes I need are 192, 256 and 512, all even. At 256 the scale is exactly 1, so the desktop icon should come out as it does today, which I'd like to hold. The canvas coordinates passed to paint are probably pixel centres or corners. The scaling treats them uniformly either way, though it is worth a look if any size shows an offset.

Beyond this file, the header's declarations change, and the writer calls drawIcon(256) plus a loop for 192 and 512. The generator test counts generated files, so its 17 becomes 19. I'll name that count in one constant for both the identical-bytes test and the failed-write test. That test then pins down that the new icons exist and are byte-stable across runs.